The permission overlay in the tray panel still carries macOS wording. It tells X11 users that Corvane "needs Accessibility access", but on X11 there is nothing to grant. The real requirement is a window manager that handles _NET_MOVERESIZE_WINDOW and _NET_ACTIVE_WINDOW. The overlay should say that plainly and tell users that Corvane resumes on its own once such a manager runs. The help button looks like plain text and should read as a link. When no help is installed, the button should be disabled with an explanation, so users don't click a dead button.

Right now PermissionOverlay builds a headline, an explanation label saying Corvane needs Accessibility access to move and resize other apps' windows, a grant button, and a flat "Open System Settings" button. That button is tinted with the palette's Link colour and wired to WindowController::openAccessibilitySettings. The explanation is simply wrong on X11, where no permission exists. The overlay appears only when the window manager doesn't offer the two EWMH requests Corvane relies on. The text should name those two requests and say that starting a suitable manager is enough, because Corvane carries on within a second. I'm keeping it one translatable string with a short comment on why nothing needs granting.

The settings button has two problems. A flat QPushButton in the Caption font with only a colour change doesn't look clickable, so I'll underline its font. I'll also take its colour from linkTextColor(palette) rather than the raw QPalette::Link. Dark themes like the one the screenshot scenes use can leave Link unreadable against the window background, and linkTextColor probably exists to pick a legible shade. I still need to confirm what linkTextColor does in ViewStyle.

The other problem is that the button always looks live even when there is no help to open. The overlay can't know that without asking the platform, so the constructor gains a Workspace& parameter. It checks workspace.canOpenUrl on kAccessibilitySettingsUrl, and if that fails it disables the button and sets a tooltip. The tooltip says the help is not installed with this copy, and that an installed Corvane keeps it in share/doc/corvane/README.md. Greying the button out with a reason is better than hiding it, which would shift the layout and hide the fact that help exists. The header signature changes from explicit single-controller to taking the workspace, and its leading comment should now describe the X11 situation. Every caller, presumably MenuBarView, has to pass a Workspace, and I need to check that kAccessibilitySettingsUrl is reachable from this file.

Tests should pin down that openSettingsButton() is disabled and has a non-empty tooltip when canOpenUrl returns false. They should also check it stays enabled with no tooltip when canOpenUrl returns true, and that its font is underlined. The simulated desktop in the screenshot scenes is a natural place to cover both cases.